When a file is replaced, the spare-file pool can keep the old file and later reuse its inode, even when that file has another name such as a hard link or a snapshot. Writing into the reused file then overwrites data that still lives under that other name. Any file that has more than one name must never be reused.

Today SpareFiles::keep hard-links the outgoing file into the spare directory and never checks whether the file already has other names. SpareFiles::take renames a spare onto the new path without any check either. So a file that also lives on as a snapshot, or that someone links to while it sits in the pool, ends up receiving new contents through its other name. That is the same problem the new beside-file replacement exists to avoid: other names must keep the old contents. The simple guard is to stat the file and require st_nlink == 1. I do this in keep, before the spare link is made. I do it again in take, because a link can appear after the file was kept. When the check fails in take, the spare is unlinked and the loop tries the next one.

If stat fails, the file is treated as not reusable. In keep it is then simply not kept. A small window remains between the stat and the rename in take. For a pool like this, that is probably acceptable.

A test should pin down three cases. A hard-linked target is not reused. A spare that gains a link after it was kept is dropped in take. The snapshot's contents stay unchanged after the new file is written.